The command-line reader reports whether to start, show help or show the version through a bare, namespace-wide `Request` type. That generic name says nothing about where it belongs and could clash with other requests. It should be reached through the command-line result type it describes, with unchanged behaviour.

Today `enum class Request { Start, Help, Version }` sits at namespace scope beside `StartOptions`. `CommandLine` holds a `Request request` member that defaults to `Start`. Every user writes the bare `Request::Help` and similar: `setFlag`, `startWithoutWindow` and the tests. The values only mean something as part of a parsed command line. So I nest the enum inside `CommandLine` and keep its three values and the default.

I could rename it to something longer at namespace scope, or add a `using` alias. Either way a free-standing name stays, which is what I want to remove. All readers then need `CommandLine::Request::…`. In `setFlag` the rule that help wins over version keeps its `!= Help` guard. The longer qualified names still fit the formatter's width, but I rewrap some lines that were already over-long.

The test should still pin down four things. A run with only options and directories gives `Start`. `-vh` gives `Help` even though `v` is also present. A lone `-` is a directory. Words after `--` are directories too.